The printer correction control on the passes tab has no help text next to it, unlike the preview button, the outline-cells checkbox and the start-cell spinner. Users can't tell what it does. It should get the same readable, enabled help text that describes its choices.

The PassesTab test currently expects exactly three HelpText children. Each one is paired with a named widget: btnPreview, chkOutlineCells and spnStartCell. The test then checks each one through QAccessible: the role must be StaticText and the state must not be disabled. The printer correction button, which is probably named btnPrinterCorrection, has no explanatory text. So screen-reader users and sighted users alike get no hint about it.

I'll give it a HelpText in PassesTab, built the same way as the others, rather than relying on a tooltip, so it follows the existing pattern and stays accessible. The test has to move from three to four. I'll extend the explained array with btnPrinterCorrection and update both the count assertion and the loop bound. The loop indexes helps[n] against explained[n], so the new HelpText probably needs to be created after the start-cell one, so that findChildren returns it in that order. That ordering still needs a look.